The transfer progress window reaches into the plug-in layer on its own. It looks up the plug-in's module handle to load its dialog and icons, and it asks the host for the peer's display name while painting each row. Because of this, the UI code cannot be built or tested without the plug-in and host. The window should take what it needs from the caller: the module that holds its resources, and the contact name shown for each transfer.

Today TransferView creates its dialog from PluginId() and loads the receive/send icons from that same handle. CellText calls gg::PeerDisplayName for column 0, so it calls into the host from inside the dialog procedure. I want ProgressWin and TransferView to take a module pointer, and to pass it through CreateProgressWin(module). Initialise can then read the instance back from the dialog with GWLP_HINSTANCE rather than asking the plug-in again. AddTransfer gains a contact string that is stored in the table row. Resolving the name once, when the transfer is added, also removes the host call from painting. The cost is that a name that changes later is not refreshed, which I accept. Callers must now supply the name. The connection probe resolves it through gg::PeerDisplayName(ProcessHost(), uin). The real p2p wiring probably needs the same treatment and still needs a look.

TransferTable::Add and its entry need a contact field, and the stub view needs the new constructor. In the tests, windowless cases pass nullptr as the module, and the real window tests pass PluginId(). A test should confirm that the first cell shows exactly the contact string given to AddTransfer.